The date helpers send every clock read through a one-line private wrapper around the platform clock. It adds nothing and hides which clock NowValue and TodaySerial actually use. Both should read the platform clock directly, with behaviour unchanged.

Right now the anonymous namespace holds NowParts, which only returns platform::Now(). NowValue and TodaySerial are its two callers in this file. The indirection is redundant. It also makes a reader chase one more hop to learn that the time comes from the platform layer. I'll delete the helper and have both functions call platform::Now() directly. I'm not keeping a renamed wrapper, because a pass-through with no logic earns nothing.

Behaviour must not change. NowValue still checks IsValidDateParts on the parts and returns NaN when the clock gives no real date. TodaySerial still builds a serial from year, month and day without that check. I'm leaving that as it is. I still need to search the project for other uses of NowParts, though being in an anonymous namespace it is probably local. Existing tests with a faked platform clock should pass unchanged, including the case where an invalid clock value makes NowValue return NaN.